Input boxes cut their titles short. A message box already widens itself so that its whole title shows, since the title text (a port that was found, a file that was named) can matter as much as the message, and the window manager truncates a title that is wider than the window. The text input prompt has no such guarantee. When its title is long and its prompt is short, the box comes up narrow and the title gets clipped. The input box should also be at least as wide as its full title.

Today QtMessageBox::show widens itself. After it sets its buttons, it measures the title in a bold copy of the box font and adds a fixed TitleBarRoom of 100 for the icon and the three title-bar buttons. It then appends a QSpacerItem of that width across a new last row of the box's QGridLayout. It relies on a spacer because the box sizes itself from its layout and ignores any minimum width it is given. QtInputBox::ask has none of this. It calls the static QInputDialog::getText, which builds, runs and destroys the dialog internally, so there is no point at which I can touch its layout before it is shown.

My plan is to move the width logic into a file-local helper, KeepTitleWhole(QDialog&, title), and call it from both boxes. The message box keeps its current behaviour when its layout is a QGridLayout. The input dialog's layout is probably a box layout rather than a grid, so the helper falls back to QLayout::addItem when the layout is some other kind. If the box has no layout at all, the helper deletes the spacer rather than leaking it. I could copy the block into ask instead, but then the same arithmetic would live in two places and could drift apart.

For the input box I have to give up getText and build a QInputDialog myself. I parent it to QApplication::activeWindow(), as getText did, and set the title, text input mode, label and default text. I keep the "\r\n" to "\n" replacement on the prompt. QInputDialog builds its layout lazily, when it is first asked for its size. So I call minimumSizeHint() once before adding the spacer, which makes sure the layout exists and the spacer lands in the real layout. The return value has to stay the same: the text if the user accepted, an empty QString if they cancelled.

A test should open an input box whose long title dwarfs a short prompt and check that the box is at least as wide as the bold title plus 100. It should do the same for a message box, so the shared path does not change that case. It should also confirm three outcomes: accepting returns the typed text, cancelling returns an empty string, and a "\r\n" in the prompt still shows as a single line break.